There is no way to pick a resumable upload from the command line: every event goes as a plain POST. Users on unreliable links want a tus 1.0 upload that can pick up where it stopped, selected with `--protocol tus`. The URL then names the upload's creation endpoint, and `post` stays the default.

The rows table maps each option to a lambda that fills `r.options`, some validating their argument through `checked`. The archiver row already works this way, accepting "7z" or "builtin" and setting a bool. I am adding a "protocol" row in the same style, in Group::Event as an EventOption that takes a NAME argument. It sets `r.options.resumable` when the value is "tus" and rejects anything other than "tus" or "post" with the hint "post or tus". I use a named value rather than a bare `--tus` switch so the default can be stated explicitly and the option reads like the archiver one. The help text has to say that with tus the URL is the creation URL. Because the lambda assigns the flag every time, if the option is given twice, the last value wins.

The tus side changes too. Its single `headers` list splits in two: `--header` values go to requests at the creation URL's origin, and the Idempotency-Key goes with the creation request only. Beyond that, where the flag is consumed probably still needs a look. Tests should pin down four things: "tus" sets resumable, "post" leaves it false, an unknown value is rejected with the "post or tus" hint, and with no option given, resumable stays false.